The gameplay class carries test-only setters, SetPlayerHitForTest and SetDiedLayerForTest, which poke at its private state. Tests therefore exercise states the real game never reaches that way. The class should instead let a test hand in the death picture and the first level at construction, while the default constructor keeps behaving exactly as the game does now. The test hooks should go, along with the ScrollOffset getter. FireLevelBullet should take the shooter kind as a typed value rather than a bare int. Bullet removal should go through a shared helper instead of hand-written swap code.

Today the CGameplayImpl constructor always loads "data/gfx/you_died.png" into m_DiedLayer and builds m_Level as a fresh CLevel(0). Tests get around this afterwards with SetDiedLayerForTest, and with SetPlayerHitForTest, which sets m_PlayerHit and m_DeathTime directly and removes the player sprite. That skips the real hit path in UpdateLevelShot. It also fixes things after construction, so the real picture and level are loaded first and then replaced.

I'll add a second constructor that takes a unique_ptr<CSurface> for the death picture and a unique_ptr<CLevel> for the first level. A null argument falls back to what the game makes. The default constructor delegates with two nulls, so it still does the same thing. I'm choosing injection over keeping setters because each piece then lands in its normal slot in the construction order. The star layer and canvas are still made around it as before. A level built with its own grid and beat source, as the level tests now do, can be passed straight in instead of swapped later.

The hit state gets no replacement. A test can reach it honestly: give the player a known 4 x 8 image, fire a level bullet at it, and update until DeathTime passes a second. The event-queue test does exactly that, and the header comment and the test-only declarations both go. FireLevelBullet now takes CBullet::EShooter instead of int, which means the IFireBulletInterface override must match. Any other implementers, such as the fake gameplay in tests, probably need the same signature; I still need to check them. The kCanvasWidth/kCanvasHeight constants leave the class for the canvas size header, which the header now includes.

In UpdateBullets, the reset, move-from-back and pop_back sequence becomes tarn::SwapRemove(m_Bullets, i). The comment keeps the important part: the moved bullet is handled next in the same pass, because of the `continue` without advancing. Tests should pin down a few things. The default constructor still yields level 0. A passed level is the one actually used, for example a wall solid from column 6 being hit by the player's shot. A player hit by a real level shot ends the gameplay on a button after more than a second.